The command-line parsing source for NorvBridgeMac, and its unit tests, have many lines that run well past the project's line-length limit. These include the list of Qt option names, the application description, the usage-line rewrite, the error and version exits, and several test assertions. The code formatter probably flags them and they are awkward to read side by side. Bring both files within the limit in the project's usual formatting style. Nothing the program prints should change: the usage text, error messages, exit statuses and help output must stay exactly as they are.

`AppCommandLine::parse` builds a QCommandLineParser with single-dash long options. It sets a three-line application description and replaces the first line of the generated help with "Usage: NorvBridgeMac [options]". A `fail` lambda returns status 2 with the reason and the usage on standard error. `--help` and `--version` produce status 0 on standard output. The logic is fine. The problem is layout: the `kQtValueOptions` initializer, the description's second sentence, the `usage.replace` call, the `fail` body, the positional-argument message and the version `Exit` all run past the column limit.

This is formatting only, so I let the formatter's conventions decide the shape rather than hand-wrapping to taste. Once the `kQtValueOptions` initializer no longer fits on one line, the formatter will probably give each element its own line, aligned under the first. That is long, but it is what the tool will keep producing, so fighting it would only bring the change back. `kQtFlagOptions` already fits and stays on one line. The calls wrap after an opening parenthesis or before a chained `.arg`, whichever keeps each piece inside the limit.

The one place where text is at stake is the description literal. The sentence "Opens the \"Norv Bridge\" window and its tray menu, starts the bridge engine and connects to it.\n" has to be split into two adjacent string literals, "…connects " and "to it.\n". The compiler joins adjacent literals, so the trailing space must sit in the first piece and the newline stays in the second. Otherwise the help text would gain or lose a character. Everything else is argument regrouping with no change in the values passed: `Exit{2, …, true}`, `Exit{0, …, false}` and the `%1 %2\n` version format keep the same arguments in the same order.

The test file needs the same treatment. I will wrap the `parse` call with its four Qt and app options, and the `startsWith` and `contains` assertions with their streamed messages. I will also wrap the case table entry for "--no-such-option" and the error-prefix check that concatenates "NorvBridgeMac: ", the reason and "\n\nUsage: NorvBridgeMac". Where a line breaks inside a string concatenation, the operands must stay identical so the expected strings don't drift.

The existing tests already cover what matters here. They check that Qt options pass through without an exit. They check that the help starts with the usage line, lists `--print-state` and omits "qwindowtitle". They check that version and help end with 0, and that the three failure cases end with 2 and the exact reason followed by the usage. If those still pass unchanged in meaning, the reflow has kept behaviour. I don't need a new test, but I will check that the description still reads "connects to it." by looking at the help output.